Detecting a file's format by name always decodes the file as text first, so binary subtitle formats such as EBU STL can't be recognised. Their bytes get decoded or mangled before any rule sees them. Binary files should be identified by their raw bytes, and text files should be detected exactly as before.

Right now `DetectFormat(const std::string& fileName)` reads the bytes and hands them straight to `DecodedText`. It then takes the head and first line and runs the text rules. A binary format like EBU STL has a fixed GSI block whose fields (disk format, code table) are bytes. Decoding them through a text encoding first is the wrong input for its rule. The loader has the same gap, so I want one shared helper that tries the binary formats on the raw bytes before anything is decoded. I'll cap the head at 64 KiB, cut the first line at the first '\n', and only consult entries whose `binary` flag and `detect` are set.

If the helper returns Unknown, the bytes move into `DecodedText` unchanged, so text detection behaves as it did before. I still need to look at whether the registry entries set `binary` correctly, since a text rule that fired here would skip decoding. Tests should check three things. An EBU STL file is detected without being decoded. A plain SRT file still detects. A file shorter than the GSI block doesn't crash the binary rules.